When a DDS export fails, the caller gets nothing but a false from export_dds. Whatever went wrong is written only to the log: the image can't be brought to 8 bits per channel, it is too large, the compressor refused it, the output can't be created or written, memory ran out, or an exception was thrown. The batch CLI needs to report each failed file on its own and carry that report across its job boundary. For that it needs the reason, the image's size and pixel depth, the limit, and any error number. It must also be able to name the input as the log shows it.

Today export_bound_image works out the input name with input_file_name(); export_dds calls it inside a try block and catches bad_alloc, std::exception and anything else. It then resets nDdsFile and current_image and returns a bool. Every failure point already knows exactly why it is failing. bring_to_8_bits_per_channel can't convert the image. take_bound_image finds the image doesn't fit the compressor. The compressor hands back a negative code. bDdsWriteFailed is set, output.commit() fails, or output.begin() fails. Each of these only logs and returns false, so the reason is lost at the function boundary. The CLI's job report currently carries only a converted flag beside its run flags, and it wants a structured per-file outcome, which includes a DDS part.

Threading a result object through every helper would touch many signatures. The failures sit deep in small helpers that already share file-level state (current_image, nDdsWriteError), so I'll keep one file-level DdsExportResult and a small fail_with(failure, error_number) that records the reason where it happens. The public entry point, export_dds_file, resets it at the start and returns it with std::exchange at the end. That clears it for the next export and keeps the "one export at a time" assumption the rest of this file already makes. export_dds stays as a thin wrapper that supplies input_file_name() and returns written(), so existing callers keep the bool behaviour.

The compressor's negative codes need mapping. kDdsNoPixels, kDdsBadBytesPerPixel, kDdsNotPowerOfTwo, kDdsTooLarge and kDdsOutOfMemory each get a matching failure. Anything else becomes kCompressorRefused, and the raw code is kept in the result's code field so an unexpected refusal can still be reported verbatim. Write failures take nDdsWriteError or output.error() as the error number. A failure to create the output records kCannotCreate with output.error(). Bad_alloc maps to kOutOfMemory. A std::exception maps to kException and keeps what() as the detail. A non-standard throw maps to kException with no detail.

There are edge cases. The width, height, bytes per pixel and the kDdsMaxSide limit must be captured even when take_bound_image fails, because "too large" is only useful with the dimensions. So export_bound_image records them right after the take, before bailing out. If it fails on the 8-bit conversion, those fields hold whatever current_image had, which should be zeroed from the previous reset. If export_bound_image returns false without any helper calling fail_with, the result would wrongly read as success. So I fall back to kCompressorRefused when failure is still kNone, and set kNone explicitly on success. export_bound_image now takes the input name as a parameter so the CLI can supply its own naming. The name is still used only for logging and is not stored in the result.

Elsewhere, the header declares export_dds_file and includes the result type's header. The job report serialisation writes and reads the DDS fields: the failure enum bounded by kException, the six 32-bit values and the detail text. The CLI plan and tests move from the old pass plan to a file plan.

Tests should pin down a few things. A too-large image yields kTooLarge with its real dimensions and the limit. An unwritable output path yields kCannotCreate with a nonzero errno. A successful export returns kNone and written() true. A second export after a failure starts from a clean result rather than inheriting the earlier failure. The job report round-trip should preserve every DDS field and reject an out-of-range failure byte.